When the group sheet is refreshed with "Обновить", or reloaded because another copy of the program changed data, or re-sorted, the grid loses the line the user was standing on. If new lines appear above it, the cursor ends up on a different person. The sheet should keep the same line current after a reload, even when its row number has shifted.

At the moment the grouping model's modelReset only re-spans the group rows and refits the amount columns, so the current index is effectively lost. Holding on to a row number fails when another copy inserts a line above, and so does a source id, because group and footer rows have none. What a row shows is more stable: its kind, its group name and its label text. I will build an identity string from these and look it up again after the reset. The identity has to be captured when currentChanged fires. By the time modelReset arrives the source already holds the new rows, so computing it then would describe the wrong line. If no row matches, for example the line vanished, I leave the cursor alone. I also keep the column. The form's Button5Click should reopen each dataset while keeping its "id", not close and open them.

The test puts Петров's Сейфы line current at row 5. It then adds a namesake's work in group B from another copy, clicks Button5, and expects the cursor at row 6, column 2, with the label "Петров П.П. (№ 3)" at row 6.